A page whose title has long lines does not display properly. The title label beside the figure's box and the parts list cannot hold it: text runs on under the list and the box, or gets cut off. The whole title should show, wrapped within the space left of them, and the page picture should sit below it.

In the constructor, lbl_Teki is a plain label placed at 4,22, 668 wide and 48 high, under the title and left of the figure's box. Without word wrap, a title line that is longer than that width just keeps going on one line. That is why a long page title ends up under the list or the box, or gets cut off. The label itself should wrap, so here I turn on setWordWrap and widen the comment to name the list as well as the box.

Wrapping alone does not finish the job, because a wrapped title can need more than 48 pixels. So other code probably has to do more. DispBun should strip the trailing blanks from each title line, since they would only wrap, and grow the label to the height the wrapped text needs. LoadBunzBitmap should then put the whole-page frame below the label, without letting it reach lower than the design's frame. A test should check that a long title shows whole, to the right of nothing and left of lst_Pnc and lin_Frm[0]. It should also check that pic_Cotn stands below the label, and that a short title keeps a height of 48 and the picture keeps its usual place.